The report benchmarks on the large bank book measure each report only with its summaries already up to date. They never measure the slow path a user actually waits on: the first report run after a transaction has been posted, when the out-of-date summaries have to be rebuilt first. They also accept any run as valid. A report that builds nothing and paints an empty grid would look fast instead of broken. I want that post-then-report path measured against the same time limit as the other reports. I also want every report run to fail visibly when its grid ends up with no rows.

Today `RunReportFromThePage` does everything inline. It takes the program, activates the Reports tab, picks the report from the benchmark argument, and then on each iteration calls `SpeedButton2Click` and paints the whole `DBGrid1`. It records a `limit_us` counter of 300000. Nothing checks what was painted. If a report silently fails to open its table, or ends up with an empty dataset, the timing still counts as a pass. The benchmark is meant to stand for the user's wait, so that is a blind spot. The other blind spot is the one the header comment is honest about: "the summaries already up to date". The costly case, where a posted bank row leaves the summaries stale and the next report must rebuild them, is not timed at all.

I want two benchmarks to share setup and the run step, so I'll split them out. One helper selects the report page and sets the combo index, then returns the page. A second helper runs the report, paints it, and then checks that the grid's data source has a dataset that is not `IsEmpty`. If the check fails it calls `SkipWithError` with a plain message and returns false, so the loop breaks instead of timing more empty runs. The check also needs a null-safe path through `DataSource()` and `DataSet()`, because an unbuilt report may leave either one missing. That means including the data source and field headers, plus the ww table header for the bank table.

The new benchmark first shows bank account 3 through `ShowBankAccount`, then picks report 0 and grabs `adm1->TblTranBank1`. If that table is empty there is nothing to edit, so it skips with an error before the loop. Inside the loop, timing is paused while it edits the current row, changes `DebitAmount`, and posts. Only the report and the paint are timed. I alternate the amount between two values on each iteration. Writing the same value every time might let a future change-detection optimisation skip the rebuild, which would make the figure meaningless. Three iterations and the same 300000 µs limit keep it comparable with the plain report runs.

One thing I'm assuming is that `Post` on the bank table does mark the summaries stale, so that the next report rebuilds them. That belongs to other code and still needs a look, because if the post doesn't trigger a rebuild, this benchmark just measures an ordinary report. Another is that the benchmark leaves the book edited. Later benchmarks that share the static `Program()` will see the posted amounts. That should be harmless for the chart benchmark, but it is worth keeping in mind. Registration order matters too. The post benchmark runs after `RunReportFromThePage`, so those figures are still taken with fresh summaries.

What this should pin down is that each report, both warm and right after a post, paints a non-empty grid within the limit. An empty grid has to turn into a reported error rather than a fast number. The header comment must also be updated so it names the post case and the rows requirement.